When the system has no thread to spare, the ReadersReadAhead constructor lets the exception from launching its background listing escape. That can bring down whatever opens the panel. Read-ahead is only an optimisation, so failing to start it should be silently skipped and the panel should fall back to reading the reader folders itself.

The ReadersReadAhead constructor calls std::async with std::launch::async to compute readerFoldersOf(fs::sharedListing(usersFolder)) in the background. It then takes any earlier read-ahead and stores the new future in the shared slot under its mutex. With launch::async, std::async throws std::system_error when it cannot start a thread. Right now nothing catches that, so the exception leaves the constructor. A missed prefetch should not be fatal, because the comment-worthy fallback is that the panel reads the folders itself.

I plan to declare the std::future<FolderNames> first, wrap only the async call in a try, and on std::system_error return early, just like the empty-folder case does. I could catch around the whole body, but then I would also swallow failures from the slot handling. I also avoid a deferred launch policy, since that would quietly move the listing onto whichever thread later waits on the future. Returning before takeReadAhead leaves any earlier read-ahead in the slot untouched. That is probably fine, but whoever consumes the slot still needs a look to confirm it copes with a stale or missing entry. The file needs to include <system_error>. A test should force thread creation to fail and check that construction does not throw and that the panel still lists readers.